The record reader does more work per field than it needs to. Each table record pre-sizes its storage and writes values by computed row and slot offsets. Every field conversion runs inside a try block. Update-offer records go through the same general loop using a separate field list, even though they hold only two texts that cannot fail.

I want a simpler, leaner read path. The loaded tables, the loaded offers, the problems reported (position, record, field name, message) and the stop after a cut-off field must all stay exactly as they are today.

Today `readRecord` handles offers and table records in one loop over `fieldsOf(shape)`. That function picks the two-entry `kUpdateFields` list when `shape.table` is zero and `recordFields` otherwise. In load mode with a real table, it first grows `texts`, `numbers` and `flags` by the shape's slot counts. It then stores each value at `row * slots + (slot - 1)`. `toNumber` and `toFlag` return values directly and throw `Error` on bad input. A try/catch around every field turns the exception into `problem(...)`, and the reader returns false if the field was cut short. Offers are assembled in a local `Offer` and pushed at the end.

This works, but most of it is bookkeeping the common case does not need. Offer records carry only two texts, which never fail. They can read straight into an `Offer` and skip the field loop entirely. I will give `field` a `std::string&` overload for that case, and `kUpdateFields`, `fieldsOf` and the `<span>` include can then go.

For table records, I plan to append values instead of pre-sizing and indexing. That is only correct if `recordFields` lists the fields of each kind in ascending slot order. I still need to check every table it returns for that, because otherwise values would land in the wrong slots without any error.

For conversions, I will make `toNumber` and `toFlag` report success through a bool and an out-parameter. The normal path then has no try block. `toNumber` already has non-throwing pieces, `plainWholeNumber` and `tryParseFloat`. `toFlag` still has to wrap `parseFlag` in a try, because only `parseFlag` knows the accepted words.

On failure I still want the same message as before, so the error text comes from rerunning the throwing conversion and taking `what()`. That only runs on bad fields, so its cost does not matter. I need to confirm that `parseFloat` actually throws whenever `plainWholeNumber` and `tryParseFloat` both reject a field. If it did not, the message would come back empty. For flags the two paths agree by construction.

Partial records need care. In check mode `table` is null, so nothing is appended. In load mode, `problem` raises, as the existing comment says, so values appended earlier in a failing record are abandoned along with the load. That is probably fine, but I should confirm it always raises in load mode. Otherwise the vectors would get out of step with `rows`, which is bumped only after the whole record succeeds.

The cut-record rule must stay: after a conversion problem on an incomplete field, return false so the empty fields that follow do not each produce a problem. A bad but complete field should still let the loop continue. A text field that is cut short raises no problem here, as before. The failure branch has to sit after the switch and be reached only via `break`, with successful cases using `continue`.

Tests should pin down several things. Loaded tables must hold the same texts, numbers and flags per row as before, for every shape. Offers must load with version and link in the right order. A bad number and a bad flag must report the same offset, field name and message text as the throwing conversions. A record cut inside a numeric field must yield exactly one problem. A check must store nothing while still reporting problems. A single-digit flag and a word flag must both convert.